Measuring line lengths in UTF-16 units is slower than it needs to be, especially on mixed input where some lines are UTF-8 and others come from a legacy single-byte code page. Before counting, each line gets a full validity check of the character right after its known ASCII prefix. Then the one-byte-at-a-time reference counter calls a separate helper for every character. I want both paths cheaper. The results must not change: the same unit counts, the same rejection of invalid or truncated UTF-8, and the same fallback for lines that are not UTF-8.

Right now `ofScalar` walks the input through `characterBytes`. That helper returns 1 to 4 for a valid character and 0 otherwise. The loop then tests that size for 0 and tests it again for 4 to decide between one and two UTF-16 units. `startsWell` is the other caller, and it reuses the same helper to check the first character of a string. In the line-length code, `length(bytes, ascii)` calls `startsWell` on the remainder after the ASCII prefix. If that passes, it counts the remainder with `utf16Units` and adds `ascii`; otherwise it uses `fallbackLength`.

The pre-check in `length` exists only to reject other code pages quickly, before paying for a full count. A full character decode is more than that job needs. In UTF-8, the byte where the known ASCII ends is either more ASCII or a lead byte in C2..F4 followed by a continuation byte. A line in another code page usually breaks that rule at once, because it has an accented letter followed by a plain one. So two comparisons are enough to screen. This screen is deliberately looser than full validation: an E0 lead with an 80 continuation passes it. That is fine, because `utf16Units` still validates everything and returns `kNotUtf8`, and we then fall back. I also plan to pass the whole `bytes` and drop the `ascii +` addition. I need to confirm the counter handles the ASCII prefix as cheaply as the remainder; it probably does. An empty remainder reads as lead 0, which passes the screen, the same as `startsWell` accepted empty input.

With `startsWell` gone, `characterBytes` has a single caller. I'll remove `startsWell` from the header and fold the decoding straight into `ofScalar`. Each branch then advances `at` and adds to `units` directly, with no size value to return and re-test, and the four-byte branch adds 2. The bounds must stay exactly as they are. Leads below C2 and from F5 up are rejected. E0 needs a second byte of at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. The `left` checks must come before any continuation read, so a sequence cut off at the end returns `kNotUtf8` rather than reading past the buffer.

Separately, in `eachMarked`, the test for whether a line contains a high byte is close to random on mixed text. I'll compute the first high byte without a branch. OR-ing in bit 63 keeps `__builtin_ctzll` away from a zero argument.

Tests should check that `ofScalar` and `of` agree on ASCII, two-, three- and four-byte characters, every boundary lead and second byte listed above, and truncated tails. They should also check that `length` returns the same values for UTF-8 lines with an ASCII prefix, and still reaches `fallbackLength` for code-page lines, including ones that pass the screen but fail validation.